A throw inside `SideThread::run_beside` breaks things today. If the call handed to the side thread throws, the process terminates. If the caller's own `meanwhile` work throws, the caller unwinds while the side thread may still be running a call that refers to the caller's frame.

Wanted: `run_beside` returns or throws only after both sides have finished. A thrown exception reaches the caller. When both sides throw, the call's exception is the one delivered. The thread stays usable for later calls.

Right now `run_beside` stores a pointer to `call` in `call_`, clears `done_`, wakes the loop and then runs `meanwhile()` directly. Only after that does it wait on `wake_` for `done_`. In `loop`, `(*call)()` runs with nothing around it. An exception from the call therefore escapes the thread's function, which means `std::terminate`. An exception from `meanwhile` skips the wait entirely. The caller's frame then unwinds while the side thread may still be running the call, and the `std::function` it points at, plus anything the lambda captured by reference, belong to that frame.

I'll catch the call's exception in `loop` into an `exception_ptr` and publish it under the mutex as `thrown_`, together with `done_`. In `run_beside` I'll catch whatever `meanwhile` throws, always wait for `done_`, and only then rethrow. The call's exception goes first, otherwise the caller's. Only one exception can propagate, and the call's is the one the caller can't see any other way, so I prefer it. `thrown_` has to be cleared at each handover so a stale exception never leaks into the next call. The loop keeps going after a throw, so the thread keeps serving calls.

The test should walk four cases: call throws, meanwhile throws, both throw, neither throws. The call sleeps so it is slower than the caller. Each case checks that the call had ended by the time `run_beside` returned or threw, and that the caught message matches the expected one. Afterwards a plain call must still run.

Separately, I'm giving the constructor a thread name applied with `pthread_setname_np`. The mark writer in `Form_correction` passes one, and any other constructions probably need a look.